A host interrupt cannot stop `=` or key lookups while they walk large collections. Comparing two big vectors or maps, looking up, testing or calling a map with a large key, building or probing a set with such a key, and de-duplicating big values all run to the end before the host gets control. The host poll should be honoured during these walks. The call should then end with the host's error, leave no key filed and no hash cached, and give its normal result when called again with polling allowed.

Right now the structural walks behind equality and hashing take a heap and values and never fail: walk_equal, walk_equal_objects and equality_hash have no way to reach the host. map_get hands back the value directly, and the optics compare through values_equal, so nothing in them can carry an interrupt out. A native call that compares two 20000-item vectors, or hashes one as a map key, runs to the end whatever the host wants. The host poll does fire between native calls, but it does not fire inside one long walk.

I plan to thread an optional poll object through the walks. It counts units of work and passes them to the machine's countdown in batches, so the hot path stays one decrement and one compare. A null context means no polling, which keeps the collector, merging and heap bookkeeping free of host code. When the poll fails the walk gives up, and its answer means nothing. Callers therefore have to become fallible: map_get and a polled values_equal return Results. The optics field_value and compare_vm_values change to propagate the error, and existing VM tests that use map_get need .value(). The subtle part is the state a failure leaves behind. A key must not be filed and a partial hash must not be cached, or the retry would see a bogus hash.

The test sets up large twin collections and runs each entry point under a hook that always fails: `=`, `not=`, get, contains?, map-as-function, hash-set, set membership, a map literal lookup, __distinct, and a vector compared with a list. Each should give "error: stopped" after exactly one poll. Then each call should succeed once the hook is cleared, which shows no stale state was kept.